When saving a card IP setting fails, the dialog shows only "保存失败—— 写入失败" and says nothing of the cause. The warning should also say why the project refused the change, in the database's own words, and appear once per action, so users can tell a read-only file from a locked one or a full disk.

Today the test for the IP card dialog expects closer.texts to equal exactly one string, the translated "保存失败—— 写入失败". In this scenario the database refuses the write with "refused", and the IP_Field row stays "127.0.0.1". The project is gaining a single notice per action that says why a change was not stored, of the form "The change was not stored in the project: …". For the dialog's own warning, the plan is probably to attach that reason to its text rather than show a second box, so the user still sees one modal.

The test then has to change. It should still require exactly one text. That text should start with the dialog's message, then a newline and "The change was not stored in the project: the database reported: refused". I check only the prefix, because the driver may add more after the reason, and I print the full text on failure. The row must also stay unchanged, as it does now.